Tracing a contour squares off corners by checking whether a pixel is background, and that check reads the source picture at scattered positions, which is slow. It should answer from the mask instead, but only when that gives the same answer. For that, recolouring a picture into a mask must also report whether every pixel that turned white is exactly the key colour.

Today the mask overload of RecolorPicture marks a pixel white when converter.IndexOf(rgb) equals the key. A colour that is only near the key therefore also turns white. So a white mask pixel does not prove the picture pixel equals backRgb_, and SquareCorner has to call ImageIsBackground, which reads image_ at the corner. I will add an optional out-parameter, defaulting to nullptr so existing callers are unaffected. It is set true up front, so an empty source reports true. The byteOf lambda folds the check in: every distinct colour passes through it at least once, so there is no second pass over the picture. The result is written after the last row.

PrepareSurveyedMask combines the result with backIsPlain_. A new mask test, MaskWasWhite, must see filled holes as formerly white, so the hole flood fill should write kMaskFilledHole instead of kMaskBlack. I still need to check that that value lies above kMaskPainted. The test covers four cases: white with a near-white pixel gives false, exact maroon gives true, a colour no pixel is near gives true, and pure white and black gives true.